Undo currently overwrites every place a run touched, even a file or registry value the user changed afterwards, and it reports only a file count. I want undo to leave places changed after the run alone and name them, and to report the registry values and keys it restored. It should also say when places were already as they were before the run.

Today undo restores every backed-up place, and the only count it prints is of files, as in "N files restored. Undo has completed". That clobbers edits made after the run, and it says nothing about registry work. My plan is for the run to keep a record of what it actually wrote, and for undo to compare each place against that record. A place that still holds what the run wrote gets restored. A place that holds something else is left alone and named, and undo exits with code 3. Running with --force restores those too. A place that already matches the state before the run is left unwritten and counted.

The new report lines pin this down in the Unicode end-to-end tests. A clean map-then-undo gives "5 files restored. Undo has completed" followed by "5 registry values and 4 registry keys restored." In the find-text case, the test's registry editor has already put the values back, so the output should say "5 places were already as before the run." The tests should also confirm that the registry and files still equal the state from before the run in both cases. The move tests and the window's prompt to restore changed places anyway need matching updates.